A stream spends 8 bytes on every token, and long expression streams use a lot of memory because of it. A reference token also keeps a raw pointer to its variable. If the variable is destroyed before the stream, reading that token hands back memory that no longer belongs to the variable. Tokens should take half the space, and every token should read back exactly as it was added, including extreme integers and operator codes and references to variables on the heap and elsewhere. A reference whose variable is gone should read back as no variable at all.

Today each chunk of a Stream is a vector of StreamToken. Each token is 64 bits: a two-bit kind in the low bits, with either an aligned pointer or a 32-bit value in the upper half. At returns a const reference straight into the chunk. AddReference stores the VQ_VarParam pointer itself. That pointer is the whole cost of the wide layout, and it is also why a token can outlive its variable and point at freed memory.

Variables already carry a pattern column (PatternId), and the memory layer is being reworked so that a column maps back to its object through pages, without a search. That gives me a 32-bit handle for a reference. A lookup from column to object, ObjectAtColumn, can return null once the variable is released. So I store 32-bit words. A reference is its column shifted left by one, which leaves the low bit clear. Every other word ends in 1 and carries a tag: operator 1, integer 3, real 5, wide 7. That leaves 29 bits of payload. I could instead keep the 8-byte layout with some liveness check, but that saves no space, and a pointer cannot be compressed into 32 bits on a 64-bit build. The column is the natural key.

Most operator codes, integers and real pool indices are small, so they stay inline. Whatever falls outside the signed 29-bit range goes into a per-stream side table of full StreamTokens, and the word holds its index. For reals the inline test is the unsigned index below 2^29. For operators and integers it is the range from -2^28 up to, but not including, 2^28. Decoding has to shift the word as int32_t, so that negative small values keep their sign. The real index shifts unsigned. If the side table fills past what 29 bits can number, I raise an error instead of wrapping. A null reference also raises, because it has no column to store.

The side table is state of the stream, so the copy constructor, the assignment operator and Clear must all carry or reset it alongside m_Reals. PlaceTail and StartChunk switch to uint32_t chunks, and a fresh chunk is filled with 0u. Since At now decodes, it returns a StreamToken by value. Any caller that keeps a reference or pointer into a chunk needs a look. Stream must be a friend of StreamToken so it can rebuild a token from raw bits, and the header comment on reference() should say it is null when the variable is gone.

The column is at most a non-negative int, so shifting it left by one still fits in 32 bits. Variables that live outside the slabs, such as stack or member objects in tests, must also get a column that resolves back to them. That part depends on the memory layer's pages, and I rely on it here.

A test should add a mix of tokens and read them all back in order. The mix should include integers at 0, 2^28−1, 2^28, −2^28, −2^28−1, INT_MAX and INT_MIN, and operators at INT_MIN and −1 along with an ordinary code. It should also include reals interleaved with references to a heap-made variable and to plain objects. It should check that a null reference throws. A second test should add a reference to a scoped variable, let the variable go out of scope, and expect the token to still read as a reference but to yield null.